Every command that acts on an app, `function run` included, resolves the target app itself through its own `Handler`. That duplicates logic across commands, and their behaviour can drift apart. `function run` should get its app the same shared way as the other app-scoped commands. It should still not prompt for an app.

Right now CommandRun derives from cli::Command and implements Handler(ctx, profile, ui, clients). This means it works out the app from its RunInputs on its own. Other app-scoped commands are moving to a common cli::AppCommand base: create, update, validate, datamodels, describe, secrets list and delete, users enable and count. Each one states through a SkipAppPrompt argument whether the user may be asked for an app. Each exposes its ProjectInputs through Project(), and gets the resolved dosk::App in AppHandler. I'll move CommandRun onto that base with SkipAppPrompt::yes, since run should not prompt for an app. Project() returns inputs, because RunInputs derives from ProjectInputs.

RunInputs still has its own Resolve, so unlike secrets list I keep CommandInputs and Inputs(). I also move the nlohmann/json include up with the standard headers.

The body of Handler in the .cpp has to become AppHandler. Any app lookup it does now probably needs to go, because the base already provides the app. Tests should pin down that run never prompts when no app is given, and that a given app reaches AppHandler.